The start page of the main window ("load_datafile_tab") lays out its many controls as one long flowing strip. As a result it does not fit the fixed-height start area without scrolling, and related controls such as the file buttons, the window sizes and their limits, and the two group boxes end up scattered. The page should show everything at once, with related controls lined up in rows and columns. Separately, the controls that only carry requests for the loop and are never shown to the user should be hidden from one shared list instead of being named one by one in the form.

Today `Form1::InitializeComponent` builds every page through `widgets_->build(this)`. The pages fill a flow layout, so on the start page the controls go left to right in whatever order they arrive and wrap wherever the width runs out. The pages widget is pinned at 208 pixels high, so anything that wraps beyond that needs scrolling. In `wire_load_buttons` two request check boxes, `next_portion_cb` and `close_app_cb`, are hidden by name with a comment saying the user never sees them.

The start page is the one that matters most, so I want a fixed arrangement for it. I will declare a table of controls, each with a column, a row and an optional span, and ask the control-widgets layer to rearrange the named page into a grid after `build` has run. Making the table `constexpr` in an anonymous namespace keeps it next to the form that owns the page. I prefer that to encoding positions in the control rows themselves or hard-coding a QGridLayout in the form. The grid follows the comment's six-row intent: file buttons, tool buttons, chosen file, load settings, window sizes with their limits, and the two group boxes. A few entries span two rows: `scale_column_acc_tb` and the two check boxes `start_network_marked_events_cb` and `interpolate_cb`. The group boxes `window_dims` and `finger_set_frequency_groupbox` each span three columns. The group boxes actually sit on a seventh row index (6), so I should check that the row count still fits in 208 pixels.

In the widget layer the narrower text boxes and sliders and the labels taken from the row help make this fit. Those changes live elsewhere, as do the new `arrange_grid` and the shared notes about controls. For hiding, I will loop over `hidden_controls()` from the control-status header, so the list of invisible request controls lives in one place. It should probably still include the two check boxes named here; that needs a check. Edge cases for the grid include a name in the table that is not on the page, or a control on the page that the table leaves out. I need to look at how `arrange_grid` treats both, probably by skipping unknown names and leaving unlisted ones in the flow.

A test should pin down that after `InitializeComponent` the start page's listed controls occupy their stated grid cells and spans. It should also check that every control in `hidden_controls()` is invisible after `wire_load_buttons`. The flow layout's new centring is already covered by its own test.